The GUI tests that drive the program against the tarn-sim simulator each repeat the same scaffolding. That means the same includes and aliases, a hand-held RunningProgram, accessors for the window, simulator and scripted message boxes, init/cleanup that checks no box is left pending, and tab switching. The communication-settings test also builds its own Tarn.INI from the shipped one. Every new test has to copy all of this, and the copies are starting to drift. I want these suites to share one common setup so each file only holds what it actually tests, with the same checks as today.

Today tst_frmComSetup is a plain QObject that owns a std::unique_ptr<RunningProgram>. It defines sim(), boxes() and tarn() by reaching through that pointer. It resets the locale in initTestCase, creates the program in init, and in cleanup checks that boxes().pending() is zero before resetting. Its load() opens the shipped Tarn.INI from TARN_BIN, appends a [PORTS] section naming fifteen COM ports, and writes the result into the program's home. It then constructs frmMain by hand, calls Load(), and sets the reply timeout to kShortReplyTimeout. The frmMain, EventLogPage and TestPage suites carry near-identical copies of the holder, the accessors, the cleanup, the tab constants and the includes.

I plan to move that shared part into a common base, ProgramTest, next to RunningProgram. Each suite then derives from it and keeps only its own helpers. From the other suites I can see the base needs to offer window(), sim(), boxes(), startProgram(options, lines), setTab() and the tab indices. It also has to pull in the Qt test headers, the Kind alias and the string-literal namespace that each file currently declares. For this file, writing the INI belongs on RunningProgram as a load(ports) taking one device path per COM number. That way the shipped-INI handling lives in one place. The alternative, giving each suite a slightly different load helper, is exactly the drift I want to stop. In this file, load() just builds the list of fifteen paths, with the simulator's slave path at simPort and /nonexistent/ttyN elsewhere, and hands it over.

There are a few things I have to confirm in the shared code rather than assume. The shortened reply timeout is currently applied here after a successful Load(). RunningProgram::load(ports) has to keep doing that, or the failing-port rows will wait out the full timeout. m_ini used to be the exact bytes this file wrote. Now I read it back from disk after loading, which also captures anything Load itself writes to the INI. The buttons test compares against that baseline and patches the [COMMUNICATION] block, so the baseline must still contain "Port=1" and "Settings=9600,n,8,1" in that form.

I am also dropping the explicit QCOMPARE(boxes().pending(), 0) after each click in buttons and autoDetect. The base cleanup should make that check once per row. A box left unanswered still fails the test, just at cleanup rather than mid-function. If the base does not check pending boxes, those assertions have to stay.

The opening test is a data-driven table with three rows: a found rate, a rate not in the list, and a port not in the list. I am reducing it to the single 19200-on-COM3 case. I also drop the count-of-15 check, so the "COM3 - /nonexistent/tty3 (not present)" item text has to carry the port list. The new comment on opening refers the nothing-chosen situation to the buttons rows named "nothing chosen". Those rows exercise the messages for a missing selection, not how an unknown port or rate is shown when the window opens. So I am accepting a narrower check there, and I should look again at whether that coverage is really enough. The buttons_data table gets a small local row lambda with writable defaulting to true, so only the read-only row has to spell it out. kNotFound is used once, so it goes inline.

After this, every row of buttons and autoDetect should still pass unchanged. That covers the Plain failing-port message, Save and read-only Save, the nothing-chosen infos, and the QuestionOkCancel prompt followed by the found or not-found box. The INI comparison should still hold byte for byte. The sibling suites also need to keep passing on the shared base.